Our custom controls ignore several settings when they paint. An edit's flat or hot border always draws the classic double frame. With visual styles on, the edit never uses the theme's edit frame, even when the control has CtlXP set. No control has a 3-D look setting, so a single plain frame is not possible. A face controller can supply a font or a bevel for the control's state, but painting and text measurement still use the widget's own font and bevel. The wanted result: borders, fonts and bevels follow the visual-style, 3-D and face-controller settings, so these controls look like the rest of the application.

Today TZCLCustomControl::PaintFlatBorder draws two clBtnFace frames, the outer rectangle and one a pixel inside. PaintHotBorder always draws the classic clWindowFrame ring plus an inner clBtnFace frame. TZCLCustomBevelPanel::PaintFrame draws a sunken edge with DrawEdge when the bevel mode is bmWindows, then paints fBevel. paintEvent sets the canvas font from font(). A face controller can already decide color and transparency through EffectiveColor and EffectiveTransparent. For font, CtlXP, 3-D and bevel, though, the painting code reads only the control's own members, and there is no 3-D flag at all.

I'll follow the existing Effective* pattern. EffectiveFont asks the face controller's GetFont and falls back to font(). EffectiveCtlXP uses GetThemedLookSetting, and EffectiveCtl3D uses a GetCtl3D, each falling back to the control's own field. EffectiveVisualStyles combines the effective CtlXP with ZCLApplication().UseVisualStyles(). I'll add an fCtl3D member defaulting to true so existing looks don't change, with Ctl3D/SetCtl3D that calls Change(). I'll also add GetCtl3DState and GetThemedLook answers for the face controller. Those interface members have to exist on the face-state side, and the controller needs GetCtl3D and GetBevel, so that side needs a look too.

For the themed border I'll write one helper, PaintThemedBorder, that the flat, hot and bevel-panel paths all try first. It returns false when there is no theme engine, when visual styles are off, or when the engine has no "EDIT" theme. In those cases the callers fall back to classic drawing, so a platform without themes behaves exactly as before. The theme background must not wipe out what the control already painted inside, so I'll clip to the ring between the whole rect and the rect inset by 2. I'll wrap the clip in painter save/restore and close the theme handle after drawing. Part 1 of the EDIT class gets a state from a virtual ThemeState, checked in this order: disabled 4, read-only 6, hot 2, focused 5, else 1. The order matters because a disabled read-only edit should report disabled. ReadOnlyState is virtual and returns false by default; TZCLBaseEdit overrides it with FReadOnly.

Without the 3-D look, the flat border draws only the outer frame. The hot border becomes a single clWindowFrame frame, and the bevel panel's windows frame becomes a single clWindowFrame FrameRect in place of DrawEdge. PaintFrame will also use EffectiveBevel, which is the face controller's bevel for the state or else the panel's own, for both the mode check and PaintBevel.

Text measurement has to agree with painting. Otherwise a controller-supplied font would put the caret and clicks in the wrong place. So TZCLCustomEdit's PrefixWidth, CharAtX and PaintText switch to EffectiveFont as well. Separately, the speed button should refresh its glyph from the image list when the image changes or its glyph kind goes back to gkCustom. That belongs with the same pass over image-list linkage.

Tests should pin these down. A flat, unfocused edit with Ctl3D off shows clBtnFace at x 0 and clWindow at x 1. With Ctl3D on, x 1 is clBtnFace too. Once focused, the edit loses the flat frame. With the built-in theme engine active and visual styles enabled, EffectiveVisualStyles and GetThemedLook are true and the border is themed. With CtlXP off, the classic border returns. The teardown must restore the application's visual-styles flag so other tests aren't affected.